When a profile text ends in a lone carriage return and a different key is then written, the stray carriage return ends up inside the last value before it. "Key = v \r" no longer reads back as "v". Writing one entry should never change the value of another, whatever line ends the file uses.

Today, when ProfileTextSet appends or inserts after a last line that has no line end, it supplies a full line end. If the text ends in a bare "\r", that carriage return stays where it is and the new line end follows it. The carriage return is then no longer part of a line end, so the reader treats it as part of the value. The fuzz harness knows about this and skips the "another value changed" check whenever the text ends in '\r'. I want the writer to treat a trailing lone carriage return as a line end that is partly there and complete it, not keep it as content. Then that exemption in the fuzzer can go, and the check runs on every storable entry.

For the unit test I use "[Data]\r\nKey = v \r" and add Sound to the Data section. The test should pin down two things. Key must still read back as "v", with the surrounding spaces trimmed and no '\r'. Sound must read back as "ON". I leave the exact output bytes unasserted, because CRLF versus LF completion is a separate choice. The existing cases, like a missing final newline after "Y=1" and after "Volume=3", should keep their exact expected text.